The Schedules window's State column shows only whether each entry is on. It does not say when one of its runs is counting down, overdue and waiting for an answer, postponed to a later time, or waiting its turn. So users can't tell what a postponed or pending entry will do.

TimedActionUi can already describe the next scheduled run and a standing countdown. Nothing reports, per entry, what state its run on the agenda is in. The agenda's Pending() runs carry an entry pointer and a state. So I'll add a const accessor that walks them and returns a map from entry number to a short phrase. The Schedules hooks in TrayController can then feed that map to the list, where ShowPendingRuns appends it to the row's state text ("On, postponed to 11:10 PM").

The first run per entry wins. Runs with no entry, such as the daily schedule, are skipped. Overdue and stale both read "overdue: waits for your answer". A coming run shows its due time in the user's hour format. The header needs <map>.

The test should pin down four things. The map is empty before the countdown. It reads "counting down" during it and "postponed to 11:10 PM" after Postpone. Once the entry is removed from the file, the map is empty again and no action fires later.